The Hive read and write methods each repeat the same locking, attaching, retry and statement-binding code, differing only in a few bound parameters and how the row is used. I want this consolidated so every query and value write behaves the same way, and future changes happen in one place.

Today `EnumKey` and `QueryValue` each take `lock_`, call `Attach(false)`, and map `kAbsent` to their own "nothing here" code: `ERROR_NO_MORE_ITEMS` for one, `ERROR_FILE_NOT_FOUND` for the other. Inside `Retry` each then uses its statement, binds the key as parameter 1, steps, sends `SQLITE_DONE` through `KeyGone` with that same code, and maps other results with `ErrorFromSqlite`. Only the extra binds and the row reading differ. The write side has a similar pattern, and `AttachForWrite` is a small wrapper for it: `Attach(true)` plus `ERROR_ACCESS_DENIED` when `read_only_` is set.

I will add two private member templates. One is a one-row reader that takes the statement index, the key, the "none" code, and two lambdas (bind and read). The other is a value writer that takes the statement, key, name, a create flag and a binder. `AttachForWrite` folds into the writer, and its callers still need a look.

I prefer templates over `std::function` because they need no allocation and are used only in this file. The read lambda runs inside `Retry`, so it must tolerate being rerun.

Tests should pin down four things:
- an absent hive or a past-the-end index still gives each method's old code;
- a deleted key yields `ERROR_KEY_DELETED`;
- `last_write` is still filled;
- writes to a read-only hive still give `ERROR_ACCESS_DENIED`.